Every update check reads and checksums each installed file in full, even when nothing has changed since the last check. On large installs this makes repeat checks slow. The wanted outcome: files unchanged since the previous check are taken from a record beside the program, and only changed files are read again.

Today the header offers two ways to get the CRC-32 of a file. FileCrc32 takes a table and a path, and VerifyFile opens the path, checks the length, then computes the CRC. The shared table that VerifyFile builds once lives as a static inside that function, so no other caller can reach it. The new check-record code opens files itself with OpenForReading, a sequential-scan handle that shares read and write access, and it probably uses that handle to inspect the file before deciding whether to read it. So I want a CRC that starts from an already open HANDLE and reads from wherever the handle stands. A path-based call would open the file a second time, which could race with a change in between.

I plan to move the table out into a SharedTable helper, add OpenFileCrc32(void*, uint32_t*), and have VerifyFile call it so both paths share one table. I declare the handle as void* so the header needs no windows.h. Callers must seek to the start themselves if they want the whole file. The end-to-end test should confirm that a second check reuses the record and that a file changed since the first check is read and staged.